The item database is still missing from the main window. Its menu commands (New, Open, Save, Save as, import an area, import items from a file) are visible but disabled. The database pane has no item editor in it. The "DB" button on a room's Items tab is greyed out. No item file is loaded at start-up or remembered at exit, and closing the program never asks about unsaved item changes.

Users need to build and keep an item database alongside the area. Everything should be live, unsaved work should be protected at close, and the status bar should show the item undo position.

Right now the main window's constructor wires the document, the room details and the commands, and then stops. The spot where the databases would load holds only a comment. `ConnectCommands` walks through a list of sentence and item actions and disables them all. `CloseQueryDatabases` simply returns true. In the items tab, the store button is created disabled. The header has no item document or item pane at all. So the parts exist in the menus, but nothing sits behind them.

The root need is ownership. The window has to own a `TItemDocument` as a member next to `m_document`. It also needs a `TItemPane` widget built in `CreateClient`, parented to the database pane's item panel. The item panel needs a zero-margin `QVBoxLayout` so the pane fills it. After that, a new `WireItemDatabase` connects the six menu actions to the pane. New, Open and the two imports go straight to pane slots. Save and Save as go through small lambdas that call `Save(false)` and `Save(true)`. That way one save routine serves both instead of needing two slots. The item actions then come out of the disabled list in `ConnectCommands`, and only the sentence ones stay there.

I call the wiring after `ConnectCommands`, not inside it, so the item setup stays in one place. Start-up loading goes where the placeholder comment is, after the area file opens. It runs inside `ReportingErrors`, so a damaged file is reported without stopping start-up. A missing file should just leave the database empty; I expect the pane's `OpenFile` to handle that, but I need to check. At exit, `WriteSettings` stores the document's `FileName` into `ItemFilename` so the next start finds the same file.

Closing gets a `CloseQueryItems` that asks the pane and wraps the call in `ReportingErrors`. Its flag starts false, so an exception during a save keeps the program open with the database intact. `CloseQueryDatabases` collects that result into a local before returning, leaving room for the sentence question later so every question gets asked even after a Cancel.

Destruction order matters. The pane listens to `m_itemDocument`, which is a member and is destroyed before the Qt child widgets. So the destructor has to delete `m_itemPane` explicitly and null the pointer, the same way it already handles `m_handMode` and `m_mapEditor`. Otherwise the pane could outlive the document it points at.

For room items, the Items tab's store button becomes enabled and connects to a new `StoreItems`. That function first commits any memo still being typed. It then collects the selected rows, bounded by `room->Items.size()`, and emits a new `ItemsToDatabase` signal on `TRoomEditSite`. The window connects that signal to the pane's `SaveSelectedItems`. Passing it through the site keeps the tab from knowing about the pane. The item document's `DatabaseChanged` drives `IAddMarkNotify`, which writes the undo position and count minus one into the ItemUndo status panel and refreshes the status line. The two import menu items also get status tips.

Tests should cover several things. Every item action should be enabled after construction. A missing item file at start-up should give an empty database and no error. Cancelling the close question should keep the window open, and so should a failing save. The saved settings should carry the item file name. The DB button should pass exactly the selected items to the pane. After an item edit, the status panel should read position over count minus one.